The host tool can only list, test and extract archives, so the plug-in's writing side (packing, deleting, memory packing and its packer settings) cannot be driven or checked from the command line. Add pack, delete, mempack and settings commands, plus a way to name the settings file (--ini).

Today the shared header declares only ListCommand, TestCommand and ExtractCommand, and Options carries just the force flag and the progress-bar mode. The command table already has a comment promising that pack, delete, mempack and settings would join, with handlers in a file beside read_commands.cc. So I keep the read handlers where they are and declare four more handlers with the same signature, naming write_commands.cc as their home. That lets main's table reach them like the existing ones. Options gains a wide-string ini path, empty by default, meaning "let the plug-in keep its own default".

Elsewhere, main has to parse "--ini FILE", consuming the next argument. Usage needs a line for it, the table needs four entries with their argument counts, and code 19's description should also cover a failed delete. The pack and mempack handlers convert the ini path to a full path and pass it through PackSetDefaultParams only when it is set. Tests should check that each new command is dispatched and that a missing ini leaves the plug-in's default alone. They should also check that a trailing "--ini" with no value is handled sensibly. The current parsing probably just drops it silently, which still needs a look.